HL7 referral messages can now be sent in Big5, and they need to turn single characters into Big5 bytes exactly the way the record's XML text does. That means checking that the bytes read back as the same character and treating anything else as unencodable. Today this logic lives only inside the function that writes Big5 XML text, with its iconv descriptors opened locally, so the HL7 writer would have to copy it. The goal is one per-character Big5 encoding, usable by every writer of Big5 text, so the record and HL7 messages cannot drift apart.

Right now big5XmlText opens two iconv descriptors itself, "BIG5" from "UTF-32LE" and the reverse, and checks once that both are valid. Then, for every character that is not handled earlier, it builds a four-byte little-endian UTF-32 unit and converts it to Big5. It converts the result back and accepts the bytes only if the round trip returns exactly the same four bytes. Anything else becomes a numeric character reference. That round-trip rule is what I need for HL7 fields, but it is welded to XML output.

I'll pull it out into a small class that the header can expose: Big5Encoder with encode(char32_t) returning optional bytes. It returns nullopt when Big5 cannot hold the character, and each caller decides what to do about that. XML appends a reference, and the HL7 side probably rejects the character or counts its bytes against field maxima. I'm keeping the descriptors behind a pimpl struct so the header does not need the Iconv type, and I'm making the class non-copyable because it owns stateful conversion handles. One instance per call still amortises opening iconv across a whole text.

There are edge cases to watch. ASCII below 0x80 now short-circuits to itself inside encode, even when iconv is unusable. In big5XmlText, control characters and the XML-special characters are still handled before encode is reached. Invalid descriptors yield nullopt, which keeps the old fallback to a reference. Surrogate pairing stays in big5XmlText, so encode only ever sees a full code point. Tests should pin down three things. A common Han character such as 陳 must encode and read back through fromBig5. A character outside Big5 must give nullopt and, in XML, an upper-case hex reference. And existing big5XmlText output must be unchanged. The HL7 field encoder should then use this class for its Big5 charset.